When the voice-data generator fails on a sound file or on writing its output, the error says only which file it was: "Can't open soundfile", "Can't read soundfile", "Soundfile has wrong format", "Can't read sounddata", or "Can't open file". It gives no reason. A user with dozens of WAV files can't tell a missing file from a permission problem, a truncated header, a stereo recording or a 16-bit one. Each message should keep its current wording and path and add a short reason in parentheses before the trailing "! Skipped!" or "! Abort!", so the problem can be fixed without guessing.

Today the WAV header check is a single boolean, IsVoiceWav, which chains every condition together: the RIFF and WAVE tags, the fmt chunk of size 16, the data tag, PCM format 1, one channel, block align 1 and 8 bits. Once it returns false, nobody can tell which condition failed. The read paths work the same way. They compare the ReadBytes count against the wanted size and report a failure, dropping both the byte count and errno. WriteFile folds the fwrite and fclose results into one ok flag and reports "Can't open file:" with nothing more. The messages are uninformative because each failure collapses to a boolean too early.

For the format check I'll turn the predicate into a function that returns a short fault string, or null when the header is acceptable. I want the checks ordered so the most basic problem is named first. If the RIFF/WAVE signature is missing, the reason is "no RIFF WAVE file". If the fmt chunk, its size or the data tag is off, the reason is "no plain 44-byte WAV header". After those come "not PCM", "not mono", and "not 8 bits per sample", with block align folded into the bits check. I could have returned an enum and mapped it to text elsewhere, but this function is the only consumer and a string keeps it small. The tests can then compare exact text.

For I/O failures the reason should come from the system. A small helper wraps text in " (…)", and another formats strerror. If errno happens to be zero, that helper falls back to EIO so we never print "Success". On a short read I have to tell two cases apart. If ferror is set, it's an I/O error and errno applies. Otherwise the file simply ended early, and the honest reason is the count: "only N of 44 header bytes", or "only N of M sample bytes" for the sample data. Reporting errno after a plain EOF would print whatever stale value was lying around. The fseek failure and the fopen failures get the errno reason.

WriteFile needs care so the right errno is kept. I capture errno right after fopen fails. If fwrite comes up short, I capture it there. If fclose then fails, I take its errno only if the write had succeeded, because the first failure is the meaningful one. /dev/full is a case that may only surface at fclose when the data is buffered. The message text "Can't open file:" stays as is, with the reason appended.

Edge cases: reading a directory with fopen may succeed on some platforms and then fail at read. That is covered by the ferror branch. The "beyond the buffer" message has no system reason and stays unchanged. The ordering also matters, because a file with an AVI tag must report the RIFF fault and not the fmt one. I need cerrno for errno and EIO.

Tests should pin the exact full messages, not just prefixes. A missing file should give strerror(ENOENT) followed by "! Abort!". A 40-byte file should give "only 40 of 44 header bytes". There should be cases for a non-WAVE file, 16-bit, stereo and ADPCM. Short data should say "only 4 of 10 sample bytes". The buffer overflow case should end in "! Abort!". For write failures, /dev/full should carry ENOSPC text and a missing directory ENOENT text.